The compiler that turns a parsed pattern into its matching machine walks the element list three times. One pass sets the per-position masks, a second computes each position's reach without reading, and a third finds stars that can end the match. The first two each switch on the element kind, so a change to how one kind behaves has to be made in two places that can drift apart. I want it to be one walk, with each kind's meaning stated once. Matching must behave exactly as before, and unclosed groups from the parser must still work.

Today `Pattern::Machine::Machine` first computes `pos`, where a QUOTE takes two positions and everything else one. It then makes a forward pass that marks `any`, `next1`, `stars`, `onward`, `branch` and the reading tables. A second, backward pass fills `closure`, one row of `w` words per position, with its own switch. STAR and CLOSE pull in the next element's row. OPEN pulls in the next element and the element after each alternative on its `link(i).next` chain. SEP pulls in `link(i).jump`. QUOTE sets the self bit in the row of its second position. A last forward loop marks `final_star` for a STAR whose following row contains bit `n`. Nothing is wrong with the results. The cost is that the edges of a kind are split between two switches, and the star-at-end test sits in a third loop.

I want a single loop running from `count` down to 0. The mask marks do not depend on order, so running them backwards is harmless. The closure needs the backward order, because every edge points forward: `i + 1`, a later alternative, or a SEP's `jump` beyond it. Those rows are complete before row `pos[i]` reads them. The `final_star` test only reads `pos[i + 1]`'s row, so it can move into the STAR case right after `add(i + 1)`. Each case then states both its masks and its moves in one place.

The other route the code suggests is to leave the closure pass on its own and just cut the third loop. That keeps the duplicated switch, which is the thing I want gone. Folding `add` and the self bit into the main switch also lets the separate `sw` copy of `w` go, along with the `<utility>` include, which I expect nothing here needs. The `pos` loop can become a one-liner while I am there. In the merged loop, `set_bit(set, q)` has to run before the `i == count` check, so the end position still contains itself and `n` is found. The QUOTE case in the merged switch has to keep setting the self bit for the quote's second position, as the old closure pass did. Otherwise a quote's second half would reach nothing. I will make sure that carries over.

The parser test now expects an unclosed group's OPEN to show a jump of -1 where it used to name a far position, as in `{3>-1` and `{>-1 {>-1`. The machine does not read an OPEN's jump. It follows the `next` chain and uses each SEP's `jump`, and the SEP entries in those cases keep their targets, such as `|>7`. So the merged closure should build the same sets for these faulty patterns. That is worth checking against the parser, and any other code that reads the OPEN jump probably needs a look.

Tests should pin down that matching is unchanged. That means stars at the very end and stars before an optional tail, where the group alternatives can skip to the end so `final_star` must be set. It also means nested groups, quoted characters, and the unclosed group inputs from the parser table, like `{{a` and `x{a,{b}`. Each should be run against a set of strings with known answers.